When a joined player answers a message box, the host's window is asked to close "the innermost box" rather than that player's particular box. With boxes nesting, the wrong box can get closed. Each box the host's window opens should be closable by its own identity, so an answer ends exactly the box it belongs to.

Today MirrorDisplay closes a remote-answered box through a closer callback that takes the box's answer. Tests wire that callback to something like closeInnermost, which quits whichever loop is on top. That holds only as long as the answered box really is the innermost one. I'd rather have the Display interface own this: nextBoxId() says which id the next box will open under, and closeBox(id) closes that box and returns false if it is not open. MirrorDisplay records localId right after the flush, just before the local box shows, then calls local_.closeBox(box.localId). That drops the separate closer callback and the guess about which box is on top.

In MainWindow, an OpenBoxes member tracks the open boxes by id. The window forwards nextBoxId and closeBox to it and exposes openBoxes() for tests. Every Display implementation needs both overrides: FakeDisplay, StrictDisplay and Counted; the NestingDisplay test overrides closeBox, and its setBoxCloser wiring goes away. Tests should check that closeBox for an id that isn't open returns false, and that nested boxes close by id in the right order.